When a monster picture has no pure-white flesh, or only flesh the swordsman can never reach, the game still lets the fight go on. It never tells the player why he cannot wound the monster, so the round looks broken. The game should work this out once, when the monster rises, and show the reason beneath the monster's name in the same wording the picture checker uses.

Today clsMonster::Initialize loads the strip, builds the cell colours and places the monster. Nothing asks whether any flesh can be struck. The checker already knows how to judge a body, but only from a picture file, and that work is tangled into its constructor. I will move that work into a helper and add a static entry point that takes width, height and the hit-map cells. It must read no file and draw no random number, so that calling it at spawn leaves the game's behaviour unchanged. Cells of kEmpty become 0 for MonsterBody. If no cell is flesh, it answers at once without working out the reach, which matters because photos almost never hold exact white.

The monster keeps the answer in a string member. It clears this in Initialize and fills it after BuildCellColours. When CellColoursHold is false, the cell cache is not usable, so I rebuild the cells through ColourAt. The HUD then needs to wrap that reason under the name. A test should pin down three outcomes: no flesh gives the no-flesh text, unreachable flesh gives the out-of-reach text, and flesh in reach gives "".